The terminal benchmark source does not follow the project's formatting style. Its includes put the local benchmark support header first, ahead of the project's core headers, where the other sources place project headers first and local test or bench helpers after them in a separate group. Several long statements are wrapped in an old alignment style, and braced initializer lists have no inner spaces. The file should be brought into line with the common style used across the project, with no change in behaviour, so that future automatic formatting runs leave it untouched and reviews show only real changes.

The benchmark does three things. It runs a macro of device commands against the simulator on loopback. It compares that against a minimal client doing the same exchanges. It also times output texts of 100,000 lines against texts of 1,000 lines. None of that logic needs to change. The problem is layout only. The file includes "BenchSupport.h" at the very top, before the core headers. It wraps long calls by aligning continuation lines under the opening parenthesis. It writes braced lists as {a, b} with no inner spaces. The sibling benches and tests are being moved to one consistent style, so this file should match them.

The convention that now emerges from the neighbouring files has several parts. Core headers come first and are sorted by path. A blank line follows, then the local helper headers in their own group. Continuation lines get a fixed indent instead of alignment. Braced initializers have spaces inside the braces. A leading `=` goes on the continuation line when a declaration is too long. I could edit the style by hand in an ad-hoc way, but it is better to apply exactly what the formatter would produce. Otherwise the next automated run creates another diff. So I am following the tool's output, not choosing a layout myself.

Concretely, the include of BenchSupport.h moves below the core/terminal headers and gets its own blank-line group. The core includes in this file are already in path order, so they stay put. A few things get rewrapped at the new line limit: the static `kinds` array in `commandAt`, the `formatLine` call in `appendLines`, and the two result printf calls. The `bestInterleaved` call with its two lambdas breaks after the opening parenthesis. The formatter treats lambda arguments specially, and I will accept its layout rather than fight it.

Edge cases are mostly about not changing meaning by accident. Moving BenchSupport.h after the core headers could matter if that header depended on something the core headers pulled in, or the reverse. Since it now comes later, it sees more declarations, not fewer, so that direction is harmless. Still, the build is the check that nothing relied on the old order. String literals, the 0.9 and 2.0 thresholds, and the exit condition `ratio >= 0.9 && large / small <= 2.0` must stay byte-for-byte the same. The same formatting pass runs over the other benches, tests, and the terminal engine at the same time. That keeps the tree consistent, and I will make sure those files are formatted with the same configuration.

No new test is needed, because behaviour does not change. The meaningful checks are three. The project must compile. The benchmark must still print the same lines and return the same exit code for the same measurements. Running the formatter again over the file must produce no further changes, which pins down that the file is now stable under the project style.